A helper program that the import tool starts under limits can outlive the tool. This happens when the tool is killed or crashes, and also when it ends before the helper is even running. The orphan keeps running until its CPU limit ends it. Helpers should die together with the process that started them, however it ends. A caller that streams output from a helper should also be able to keep to the helper's clock limit, counted from when the helper was started, not from some later moment.

Today ContainedProcess::start sets up a child process modifier that only applies rlimits: RLIMIT_CPU, RLIMIT_CORE and, outside AddressSanitizer builds, RLIMIT_AS. Nothing ties the child's life to the parent. If the caller dies, the helper is reparented and keeps consuming input or CPU. The clock limit is also only real inside run(), which builds its own QDeadlineTimer after writing the input. A caller that uses process() to stream has no deadline to read against.

In the modifier, which runs between fork and exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent may already have died before that call, and then the signal never comes. To cover it, I record getpid() before starting and compare it with getppid() in the child. If they differ, the child calls _exit(127). Only system calls are allowed there, and getpid and getppid fit. One caution is that PDEATHSIG fires when the parent thread exits, not the whole process. That is probably fine as long as helpers are started from threads that outlive them, but it needs a look.

For the clock, I store a QDeadlineTimer in start(), just before the process starts, and expose it as deadline(). run() then uses it instead of creating its own, and its limits reference becomes unused. The header comments need updating to describe the kill-on-caller-exit behaviour and the new deadline. Tests should cover a killed import tool leaving no reader behind, and a stalling or endless reader ending within the clock limit.